When a root shell keeps another user's XDG_RUNTIME_DIR (su without -, or sudo -E), the single-instance lock lands in that user's runtime folder. Later it stops the user from starting their own Palisor. The lock should only go into a runtime folder that the effective user owns. Otherwise it should fall back to the per-user temporary lock.

Today SingleInstanceLockPath uses XDG_RUNTIME_DIR whenever the variable is non-empty and QDir says the path exists. It checks nothing else. Under su or sudo -E, root inherits the user's variable, so root's lock file is made in the user's folder. That stale lock then refuses the user's own instance later. The Firebird lock folder setup in PrepareDataFolder repeats the same check, so both places need the same stricter rule. I will put that rule in one helper in places, OwnRuntimeFolder. It stats the path and accepts it only if it is a directory owned by geteuid(). Both callers will use it instead of the old inline test, which only checked existence.

When the helper returns empty, the existing fallback stays in place: the temp folder with the uid in the lock name. The test should set the variable to a folder owned by someone else. When running as root, that means a temporary dir chowned to 65534. Otherwise "/" works, since it is owned by root. The test should expect the temp path and an empty helper result in that case. It should still expect the runtime path when the folder is the user's own.